The file system service is reached through its own pair of hand-written functions: one that returns the file system in use and one that installs another and hands back the previous one. The generic service slot that does this work stays hidden in the implementation file. Other services are probably reached through that slot directly, so the file system is the odd one out, and test code has to learn a separate spelling for it. Callers should install and fetch the file system through the common slot interface. Swapping in, restoring and falling back to the machine's own file system must behave exactly as before.

Right now the implementation file keeps a `constinit ServiceSlot<FileSystem>` built from a private `machineFileSystem` factory. It exposes that slot only through `fileSystem()` and `setFileSystem()`. The documented contract is that installing `nullptr` restores the machine's own file system, and that the previous one comes back as `nullptr` when it was the machine's own. This test file relies on that contract. `DefaultsFileTest` installs a probe in `SetUp` and puts back `m_previous` in `TearDown`. Two cases swap in another file system part-way through and let `TearDown` clean up. The real-folders case installs `nullptr` to reach the real Wine prefix and restores the saved pointer at the end.

The wrappers add nothing. I'll make `machineFileSystem` public and declare the slot in the header as an alias over `ServiceSlot` with that factory as the default. Callers then use `install` and `get` on it. Keeping the wrappers as thin forwards would leave two spellings for one thing. Going through the shared slot means the file system follows the same pattern as any other slotted service.

What I need to confirm is that the slot's static `install` keeps the old `nullptr` semantics, both as input and as a return value. The real-folders test and every save-and-restore pair depend on that, and I should look at `ServiceSlot` itself before relying on it. The factory must still build the native file system lazily, just once, with `makeNativeFileSystem`'s defaults.

Every caller has to move at the same time. That covers the defaults reader and writer, this gtest file, the shared fixture, the fuzzer entry, the benchmark and the Qt UI test. Otherwise the build breaks once the old functions go away. In these tests I only rename calls; the expectations stay as they are. They already pin down what matters: reading without a file fails and creates no folder, and the probe sees exactly the reads and writes expected. The real-folders case covers the `nullptr` path and restores the saved pointer at the end.